The test sources no longer follow one layout. Several files have lines well past the column limit the rest of the project keeps. Some have include lists that are out of alphabetical order. Some split trivial one-statement `if` bodies across two lines while others keep them on one. This makes the tests awkward to read in side-by-side views, and any later reformat would bury real edits in whitespace noise. I want every test file to match the project's standard formatting, with no change to what any test does, so that future diffs show only meaningful changes.

The screenshot test file works, but a few statements run past the column limit. These are the `QVERIFY2` around `sim_.start`, the `WriteFile` of parcfg.ini inside the fixture's prepare lambda, the `xwininfo.start` call, the `position` computation in `everyPage`, and the `outDir` initialisation in `main`. The other test files have the same kind of drift. The startup test has long `qFatal` guards, `QTest::newRow` chains and a long `QVERIFY2` condition. The CLI test has long `RunCli` and `p.start` calls. The captions test splits short `if` bodies over two lines and lists its Qt headers out of order, with `QToolButton`, `QAbstractButton` and `QStringEncoder` in the wrong places. The startup test also has `QStackedWidget` ahead of `QScopeGuard`.

I want to run the project's formatter over all the test sources at once rather than hand-wrapping only the worst lines. Fixing them by hand would leave the same inconsistency to creep back. A single mechanical pass gives one rule for wrapping, include order and short `if` statements. The result is that continuation lines align under the opening parenthesis or break after `=`, and trailing comments such as "navigation order" stay attached. It also joins one-line `if` and `for` bodies and sorts includes alphabetically. I am limiting this to layout, so nothing semantic is touched in the same pass.

The edge cases are the places where reformatting could change meaning, so I need to check each one. In the startup test's data table, the formatter splits one long byte-array literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes passed to `QByteArray` are identical. Reordering Qt includes should not matter, because each Qt header includes what it needs. Joining `if (...) return w;` or `if (bytes.isEmpty()) QSKIP(...)` onto one line keeps the same single-statement body. I also have to make sure no comment moves to a different statement, and that macros like `QVERIFY2` still get both arguments intact after the wrap.

Testing is a matter of showing that nothing behaves differently. The whole test suite must still build and pass as it did before, including the screenshot test, whose output file names come from the reformatted `position` computation. Running the formatter in check mode over the test sources afterwards should report no further changes. That confirms the files now match the configured style and will stay stable on the next format.